When we export a KMZ, the KML document is first written out in full to a temporary folder, and the archive writer then reads it back and compresses it. A full or unusable temporary folder breaks the export, and a large document gets handled twice. The archive writer should be able to take a document that was already compressed while it was being written, and store that compressed stream in the archive unchanged, next to ordinary files such as photographs. The result must still be a valid archive that standard unzip tools read without errors.

Today writeZipArchive takes a list of entries, each a source path on disk and a name inside the archive. It reads each file and either stores it or deflates it, depending on isStoredExtension. The export side stages the KML in a QTemporaryDir so the writer has a file to read. That is why a full temporary folder can stop an export, and why the document is written once and compressed afterwards.

The export now deflates the document while it streams it, through ParallelDeflateBuf, and ends up with a DeflatedData held in a shared_ptr. The entry list therefore needs a third, optional member for such a payload. An entry with an empty source path and a payload means: copy these bytes in as the compressed data. I could inflate the payload and deflate it again inside the writer, which would fit the existing code path. But that repeats the work we set out to avoid. The header fields should come straight from the payload. compressedSize is one of them, and the CRC and original size probably travel with it too; I still need to check that.

The edge cases I care about come from the parallel compressor. The text has to span more than one block, so the joined pieces must form a single valid deflate stream. I build it to at least three times ParallelDeflateBuf::kBlock and use level 9 with what is probably three workers. The text ends lines with CRLF, so a byte-for-byte comparison catches any text-mode conversion. A pre-deflated entry placed before an ordinary file entry checks that the two kinds mix and that their order is kept.

The test should pin down four things. unzip -tq reports no errors. unzip -p of doc.kml returns exactly the original text. zipinfo -1 lists doc.kml and then p.jpg. The unzip -v listing contains the payload's compressedSize, which shows the stream went in as it was and was not recompressed. The test needs the ParallelDeflate header. I also rewrap the two long EXPECT_THROW calls in the failure test to fit the line width; their behaviour does not change.